The command-line tool's tests say the same things several times over. The opening-line check and the host-version check are two separate tests that differ only in arguments and expected text. Bad input to `open` and bad input to `stream` are tested in two places, each one a run of hand-copied status and output assertions. This makes the file longer than it needs to be. It also makes it easy to add a case that checks only the status and forgets the message. I want each behaviour stated once, as a list of cases that is easy to read and extend, with the same coverage as today.

Today the file has two tests for the opening line. `OpenPrintsTheOpeningLineAtLevel3UnderTheDefaultHostVersion` runs `open` with an address, a model containing `%s`, and parameters 2 and 6, then looks for the full `[3] DRIVER IS OPENED (...)` line. `HostVersionChangesTheLevel` runs `open --host-version 6.3` and looks for `[100] DRIVER IS OPENED`. Both tests follow one claim: the opening line appears at the level the host version gives it, which is 3 by default. I plan to merge them into one test that walks a table of argument strings and expected substrings. A short comment above it will state that claim.

Bad input is split the same way. `BadInputGetsAClearErrorNotACrash` covers `open` with no standard, a port of 70000, codec vp9, an unknown option and a missing library. `StreamRefusesBadOptionsClearly` covers a quic transport, `--fps 0`, a stray positional argument and `--help`. Both tests make one point: status 2 for a bad command line, 1 for a failure, and the output says what went wrong. `stream --help` is the odd one out, since it expects status 0 and mentions `Quarnel.xml`. It still fits the pattern of "status plus a phrase in the output", so I fold it into the same table. The test's name then covers slightly more than it says. The comment will carry the exit-status rule, and I will keep the existing name.

For the bad-input table I use a small anonymous struct of args, status and an expected substring. `SCOPED_TRACE(c.args)` tells me which row failed. Every status check and every find also prints `run.output`, which some of the old assertions did not. The opening-line table has only two columns, so a `std::pair` is enough there. Structured bindings keep the loop readable.

The edge case I need to get right is the rows that used to check only the status: `open --codec vp9` and `stream extra`. I give them an empty expected string. `find("")` returns 0, so the output assertion always passes and those rows still test only the status. Coverage stays exactly the same. I would rather write the empty string than invent a message I have not confirmed the tool prints. The other rows keep their exact substrings, including the full `--transport: 'quic' is not udp, tcp, interleaved or http` text. The anonymous namespace around the `using dravnel::test::Cli` declaration also goes, because a using-declaration in a test file gains nothing from it.

This fits a wider trim of the test suite. Some overlapping cases elsewhere are dropped or narrowed. One example is the ffprobe-per-encoder test in the RTSP server tests, whose header comment now points at channel-level decoding. Another is the device-group half of the driver's open test. None of that needs edits here. The demo and unreachable-device stream tests stay as they are, and so does the include of the simulated camera header.

What the tests should pin down after the change is unchanged. The default host version gives level 3 with the full formatted line, and the `%s` in the model passes through literally. Host version 6.3 gives level 100. Each bad input gets the right exit status, 1 or 2, and, where one is listed, its phrase in the output. Help exits 0. When a row fails, the trace and the printed output should be enough to see which command went wrong without rerunning it by hand.